The benchmark sources duplicate setup code. One benchmark keeps its own private table of five borehole waters, running from an upstream oxic water to a reduced hotspot, and its own loop that writes each analysis into the AnalyseData columns. The shared site header does the same column writing inline, and two Qt benchmarks each build their own offscreen QApplication. I want this setup defined in one place, with the shared site header holding the waters and the column writing, so the benchmarks stay consistent and a change to the test data or the layout is made once.

Today the shared site header defines the four-borehole Boringer table and beregnLokalitet, which writes each analysis into AnalyseData with an inline loop over rows 1 to 18 into column b + 1. The chemistry benchmark does its own version of this. It has a file-local Analyse alias, its own five-water Boringer table and its own loop, which writes both a Variant into AnalyseData and the value into t.Analyt(r). Because the same name, Boringer, means four waters in one place and five in the other, that benchmark cannot simply include the header without confusing the two.

My plan is to move the five waters into the header under a distinct name, FemVande, with the comment describing borehole 1 as upstream and oxic and borehole 2 as the hotspot. I also want a small helper, skrivAnalyse(b, v), that writes rows 1 to 18 of an analysis into column b + 1. beregnLokalitet then calls this helper with Boringer[b - 1], so its behaviour stays the same. The chemistry benchmark drops its local table and includes the header. It takes Analyse through a using declaration, chooses between the optional upstream override and FemVande[b - 1], calls the helper, and keeps its own loop for t.Analyt, since that state belongs only to that benchmark. One point needs care. The helper passes a double straight to saet, while the old code wrapped the value in Variant explicitly. Since beregnLokalitet already passes doubles, the implicit conversion probably gives the same cell contents, but I should confirm that.

The Qt benchmarks each carry a near-identical static QApplication factory that differs only in argv[0], and both set QT_QPA_PLATFORM to offscreen when it is empty. I'll replace these with one bench::qtApp(name) in a shared Qt helper header. Because the QApplication is a function-local static, only the first name passed in a process takes effect. That matters little, since each benchmark binary probably calls it with a single name.

There is nothing new here to unit test. What to check is that the benchmarks build and produce the same results as before. In particular, the chemistry benchmark's site should still get identical AnalyseData and Analyt values, including when the upstream water is overridden, and the report benchmarks should still lay out the same number of pages.